The Win32 settings panel still builds some controls ad hoc. Its labels are sized by measuring the caption once at creation, and the path edit paints its own focus colour. The waiting spin edit (`seWait`) is just another plain spin edit. These controls should behave like their Qt counterparts: labels that resize to their caption, a path edit with focus colouring, and an extended wait spin edit. That keeps the two front ends consistent and the panel code simpler.

Today the panel creates each label as a STATIC with SS_NOTIFY and measures its caption once with GetTextExtentPoint32W on a DC it gets and selects the font into. So a later caption change leaves the size stale, and accelerator marks are not accounted for. The path edit relies on a brush, a COLORREF and a FocusColour held in the panel, which the destructor has to delete. Every spin edit lives in one fixed array of owned Win32SpinEdit pointers indexed by control.

I'm moving these into dedicated controls: Win32LabelX, which keeps its corner and sizes itself, and Win32AdpEdit for the path. Win32SpinEditX is the extended spin edit for seWait. Ownership splits into a vector of labels, a vector of plain spins, and single pointers for seWait and the path edit. A non-owning array of Win32SpinEdit* still lets the rest of the code look a spin edit up by control, seWait included, which is probably why Win32SpinEditX is a kind of Win32SpinEdit. That way the lookup paths don't change.

The destructor has to clear that raw array before freeing the owners, and the brush cleanup and the FocusColour include go away. Win32SpinEdit needs to re-place its arrows on WM_SIZE, since the extended one may be resized. Tests should pin down a label's default size and its caption-driven size with "&" handling, and its class name.